The card drawing tests check the same pixel positions that other tests already fix: the ruled box, its labels, the ringed secondary layout, the wing-turret box and speed figures, and taller notes columns. When the card layout moves, every such coordinate has to be fixed in several places, and failures point at duplicates rather than at the one place that defines the layout. I want each position checked in one place only. The card tests should keep only the facts no other test covers, while still catching the behaviour they exist to guard.

Right now the `Card` fixture tests check each place exactly. `RuledBoxGeometryLabelsAndTheNameArmamentAndTypeLines` compares the first twelve log entries one by one, from the outer `Rectangle 0 161 966 506` through every rule. It then checks the places of the FIRE, DAMAGE, CONTROL, BRIDGE, RUDDER and M= labels. The split-layout test lists the half rules, the small "2  3" figures, two rings, and the S= and 6" texts. The wing-turret test lists all four heavy lines of the fire box and three speed figures. The heights test draws six notes lines and checks the first and last `TabbedTextOut` places. The comments should say the reference image covers the ruled box, labels, ringed layout, wing box and speed places. They should also say ShipCardJob's hand-worked pages cover taller notes. A layout change would therefore break the same fact in two places.

I will trim each test to what is not pinned elsewhere. In the first test, the reference image ends above the row of small boxes under the card, so that row is not covered by it. I keep `dc.log[11] == "Rectangle 0 506 34 540"` and the count of one plus eighteen rectangles. I keep the check that S= is empty when there is no secondary armament. The name, armament and type checks stay as they are. The test's name should say what it now checks, something like `SmallBoxesUnderTheCardAndTheNameArmamentAndTypeLines`. A comment should point to the reference image for the box and labels.

In the split-layout test I drop the list of places but keep the count of eight ellipses. A count still catches a ring that goes missing or is doubled, which the image alone might not make obvious. The twenty-one inch bracket checks that follow stay.

For wing turrets I do not want to lose the behaviour, only the duplicated places. One heavy top line, `Line 0 276 241 276 w=5`, found exactly once, shows the wing box is drawn and not drawn twice. The speeds are 12, 0, 8, 0, 30. The edge case worth keeping is that a zero speed is left out and the next figure keeps its own place. I keep `TextOut 482 422 align=6 h=52 8` and the existing check that nothing is drawn at `TextOut 289 422`. Together they pin that rule without restating the 12 and 30. The device-restoring checks afterwards stay.

In the heights test, the 540 heights for no notes and for "one\r\n\r\ntwo" stay. The six-line height and its first and last line places go, since the hand-worked pages cover them. The check that flag 0 draws no `TabbedTextOut` must not vanish with them. I move it after the long-notes wrap check. There it runs against the 204-character note, which is a slightly stronger check: even a note that wraps prints nothing without the flag. The wrap checks on the three pieces and their widths stay unchanged.

The same trimming runs through the squadron sheet tests, which drop the notes and members cases. The page tests drop the A4 scale and margin figures. I should check that each place I remove really is asserted by the reference image or the job tests. A comment alone is not enough to prove coverage, so I need to look at those tests before relying on them. After the edit, every card test should still fail if the small boxes, ring count, wing box, zero-speed skip or notes flag break.